V-carving can only be written as G-code today: asking for the closed DXF form or SVG with the vcarve cut is refused with "V-carving is written in the G-code form only." Users who want to bring a carving into another CAM program, or preview it before cutting, have no way to get the toolpaths out except as machine code. The carving should also be writable as a closed DXF (R12 or R2000) with each stroke as a 3-D polyline that keeps its depth, and as an SVG showing the cut from above with each stroke as wide as the tool cuts. When a clearing tool is given, its program should go to its own file in the same form.

Right now writeCarving rejects any format other than OutputFormat::Gcode. It then saves the clearing program to options.vcarve.clearOutput when a clearing tool is set, and the V-bit program to path, both through saveCarveGcode. The same G-code-only check also sits in checkDrawingOptions, and the command-line checks have their own "--cut vcarve needs the gcode format". The carving's strokes already carry Z along their length, so nothing about the geometry ties them to G-code. The restriction exists only because no other writer knows how to draw a CarveProgram.

I'll pull the form check into one function, checkCarveForm, which accepts Gcode, Closed and Svg. checkDrawingOptions will call it, and so will writeCarving, so the message lives in one place. The CLI check for gcode goes away, since the general "closed, svg or gcode" rule already covers it. In writeCarving, a small save lambda switches on the format. For Closed it calls a DXF writer that takes the drawing's layer. For Svg it calls an SVG writer that also takes carvingTolerance(options). Otherwise it falls back to saveCarveGcode. Both programs go through the same lambda, so the clearing file always matches the main file's form. The alternative is a separate branch per format around each save, which would duplicate the clearTool logic.

The SVG needs each stroke's width at its depth, so CarveProgram gains a CarveCutter. carveDrawing fills it in: bitAngle from the settings for the V-bit program, and diameter from *settings.clearTool for the clearing program. widthAt returns 0 at or above the surface. It returns the diameter when bitAngle is 0, and twice halfWidthAt otherwise. The DXF side needs open 3-D polylines, which take extra handles in R2000, and a Z extent for the header. That means the closed DXF frame and body need path3d, extraHandles and zExtent. The version check (12 or 2000) should stay inside the frame builder.

Edge cases: a clearing tool without clearOutput, or the reverse, must still throw before anything is written. The laser refusal stays. The clearing program must go in the chosen form, not silently as G-code. Tests should cover the CLI now accepting "-f svg" and "-f closed --dxf-version 2000" with vcarve, while still rejecting "-f lines". They should check widthAt at z = 0, for a V-bit below the surface, and for an end mill. Finally they should check that an R2000 file with 3-D polylines has consistent handles and a header extent that spans the cut depths.